A read that walks a collection page by page only stops early when a tracker returns the first page again, byte for byte or with one byte changed. A tracker can also page badly in other ways: it may send the first page again with its elements in reverse order, or its pages may overlap by half and then come round to the start. These slip past the check and keep reading. Each paged read, including the issue search, every section of an inspection and the attachment list, should stop with the existing "same page again" error at the first page that brings no element it has not already had. Pages that overlap but still bring something new should be read to the end, keeping the overlapping elements twice, as the tracker sent them.

Today RepeatedPageEndsTheRead runs two fake-tracker setups, one that ignores $skip and one that also varies a byte across five pages. It expects every read to fail at $skip=100 with "the tracker sent the same page again at $skip=100 of …; it does not seem to honour $skip". It also pins the search to exactly 102 requests: two pages plus the sprint look-ups of the first page. The check behind that probably compares each page with one seen before, as bytes or as an ordered list. So a reversed page gets through. So does a tracker whose pages drift by half and only later come round, because no page there equals an earlier one.

The rule I want is about elements rather than pages. A page ends the read with the error when every element on it, probably keyed by its id, has already been seen in this read. That covers all four cases with one idea: the same bytes, one byte changed, reverse order, and the cycle back to the start. I considered comparing each page only with the page just before it. That misses the cycle, because the repeat comes two pages later. I also considered dropping duplicates and reading on. That would hide the misbehaviour, and it would never end against a tracker that keeps cycling. Overlap that still brings new elements is a different matter. It is odd but it makes progress, so the read goes on and keeps what the tracker sent, duplicates included, in order.

Edge cases matter here. An empty page still ends the read normally, not as a repeat. For the search, the check has to run before that page's sprint look-ups, so no look-ups are spent on a page that will be rejected. The error message keeps its wording, but it must name the $skip of the page that brought nothing new, which is no longer always 100. With pages of 100 and $skip halved modulo 100, the overlapping tracker answers $skip=100 with elements 51–150 and $skip=200 with 1–100 again. The read should therefore stop at 200 after three pages and 200 look-ups.

The fake tracker needs the hostile behaviours as options: a skip_as mapping, reverse_every_second_page, and answers_per_path to bound each tracker. Without that bound a failing check would hang the test instead of failing it. I expect these options to get their own test in the fake's suite. The CLI paging test in another suite describes the same rule, so it will need the same cases.

In this test I turn the loop into a table of cases. Each case has a name, the options, the $skip where the read stops, and the expected number of search requests. The expected message is built from the case's $skip, and the expected last request is the search page at that $skip. I relax the size check from ASSERT to EXPECT so the other checks still report, and I guard sent.back() against an empty list. The crowded inspection, with its warnings and attachment error, runs under each case too.

A separate test pins the other side of the rule. With $skip taken at nine tenths, the second page starts at element 91. The search must succeed and return issues 1–100 followed by 91–150, so the overlap of 91–100 appears twice.